The receiver test that checks each identifier is found only by its number and width misses one boundary mistake. If the lookup wrongly treats an 11-bit identifier just past the top of the data range as a data identifier, it lands in the slot of the first 29-bit data identifier. The test leaves that slot unregistered, so the mistake goes unnoticed. The test should catch it.

The test registers data identifiers at both ends of the 301..1899 range and inside it, for both widths. It also registers some non-data identifiers: 300 and 1900 at one width each, and 70000. Today 1900 is registered only as 29-bit, and the 11-bit 1900 sits in the unregistered list. With that layout an off-by-one at the upper bound can pass. I expect data identifiers to be stored 11-bit first, then 29-bit. If so, an 11-bit 1900 wrongly counted as data probably indexes straight into the slot of 29-bit 301. Because 29-bit 301 is unregistered, the stray frame finds nothing, gets dropped, and looks correct.

I want the identifiers just outside the range registered as non-data while the first identifier of the other width stays unregistered. So I move 11-bit 1900 into the registered non-data entries and keep 29-bit 301 unregistered. An upper-bound slip would then show up as a frame reaching the data side where none should. To keep the unregistered list as broad as before, I add 29-bit 300 to it in place of 11-bit 1900. Registered 300 and 1900 entries must still never reach the data side. I extend the comment so the reason for this arrangement stays clear.